The top of the Graphics source file is awkward to read. It opens an anonymous namespace, closes it, defines the global GRAPHICS pointer, then opens a second anonymous namespace for the image extension list. The goal is to tidy this layout without changing behaviour.

Right now the KiteFramework namespace starts with an anonymous namespace that holds the helper template running work on its own thread, or deferred when no thread is available. Next comes the definition of the GRAPHICS global, initialised to nullptr. After that a second anonymous namespace holds kImageExtensions, the list of picture formats the texture decoder reads. The two anonymous blocks merge into one at compile time anyway, so the split only makes the file harder to scan.

I'll put GRAPHICS first, then keep a single anonymous namespace holding kImageExtensions and the async helper, ahead of the Graphics constructor. Both stay file-local and their contents are unchanged. Moving the global above the helpers has no effect, because nothing in those blocks uses it. No other code needs to change, and since behaviour is unchanged, a build plus the existing tests is enough to confirm it.